Several page generators each carry their own identical copy of the splitmix64 finaliser used to draw their per-stock, per-day numbers. Keep one shared definition beside the market's listing, so that every page hashes the same way and a fix or change happens in one place.

Today this file defines its own `mix` in an anonymous namespace. It is splitmix64's finaliser, and `draw` uses it to get a uniform value in [0, 1) for a stock, day and index. The same body is repeated verbatim in the market table, the flows page, the rumour page and another page's anonymous namespace. Five copies can drift apart, and nothing shows that they are meant to stay equal. I'm putting one `inline` definition in the `Market` namespace header next to `Listing` and `Role`, since every page already includes that header. Marking it `inline` avoids multiple-definition link errors. A plain non-inline function in a shared header would not link.

In this file I delete the local copy and add `using Market::mix;` inside the anonymous namespace, so the existing call sites in `draw` stay unchanged. The constants and shifts are identical, so every drawn value should be unchanged. A test should pin a few known `mix` outputs and check that a page's output for a fixed stock and date is unchanged.